The flat panel only runs and saves when one fixed set of input fields is filled, and that set is the same for every calculator shown on the panel. A calculator that doesn't use some of those inputs never computes, charts or saves until the user fills fields it ignores. It also wrongly counts as ready when its own inputs are missing. Each calculator on the flat panel should be gated on the inputs it actually needs. Calculators that don't state their needs should keep today's behaviour. The cylinder panel should follow the same rule.

Today `FlatPanel::Ready(Fields&)` walks a hard-coded list: area, ambient, hot gas, the two conductivities, the Stefan–Boltzmann exponent and the two surface coefficients. `RunOn` calls it before it even looks up the on-screen calculator, so every flat calculator is blocked by the same list. `Save` has a second, longer hard-coded list of twelve fields (thicknesses, density, specific heat, hours and so on) and returns before storing anything if any of them is empty. The calculator-specific chart and design hooks also call `Ready(f)`, so they inherit the same blanket check. A calculator whose inputs differ from that list cannot work properly.

I want readiness to come from the calculator. `HeatLossCalculator` carries a `required` list. `Ready` takes the calculator and checks that list when it is non-empty, otherwise the old list, which I keep as a local `usual` array. Keeping the fallback means calculators that define no list behave exactly as now. `RunOn` then resolves the on-screen calculator first and only calls `Ready(f, *c)` when it belongs to the flat panel. `Save` moves its `OnScreen(f)` lookup above the emptiness check and uses `c->required` when there is a calculator with a non-empty list, falling back to the twelve-field list when `c` is null. I could have left `Ready` parameterless and read the on-screen calculator inside it. But the chart and design hooks each know exactly which calculator they serve, so passing `kFlatWallCalculator` or `kFlatPlateCalculator` explicitly is clearer. It also works on copied fields. The header declaration changes to match. `CylinderPanel` gets the same treatment, and its `Back` skips fields the calculator doesn't bind.

Tests should cover four cases. A calculator with a `required` list that omits, say, `Flat::HotGas` should run and save with that field empty. The same calculator should refuse to run when one of its listed fields is empty. A calculator with an empty list should still be gated by the original lists. Save with no on-screen calculator should still use the twelve-field check.